Changing the ratings to the default is not all-or-nothing today. The copies of the player, statistics and registry files under the year's ".old" names are written first. The month files and the rank file are renamed to ".old" only after the new files are in place. A run killed or failing between these steps leaves a mix: old copies written although the dialog says nothing has changed, or a reset year whose month and rank files still sit under their live names. The whole reset, copies and renames included, should happen completely or not at all.

Right now ChangeRatingsToDefault works in three stages. First CopyIfThere reads the player file, the statistics file and the year's registry file and writes each through WriteFileAtomically under "player", "ratstat" and "qtpr" names with the year and ".old". Then the new player, statistics, registry and setup files go through WriteFilesTogether as one set. Last, RenameToOld moves the twelve month files and the rank file to their ".old" names with fs::rename, and it drops the error code. Only the middle stage is atomic.

That gives two gaps. If WriteFilesTogether fails, the copies are already on disk, possibly over earlier ".old" files, even though the dialog tells the user that nothing has been changed. If the process dies after the new files land but before the renames, the ratings are at the default and the registry is empty. The year's month files and the rank file are still live, so the data no longer describes one moment. A rename that fails is also never reported.

Calling a rollback by hand, the way TakeSnapshot used to restore its rank file, is not enough, because nothing runs when the process is killed. I want the copies, rewrites and renames described up front and carried out by one mechanism that can be finished or undone on the next run. I'm using a FileChange that holds rewrites, renames and appends, applied by ChangeFilesTogether. The player entry code wants the same thing for an append next to a rewrite, and the import code wants it for its month file appends, so it is one shared mechanism rather than something special to this function. CopyIfThere and RenameToOld stop touching the disk and only add entries to the change. A copy becomes a rewrite of the ".old" path with the bytes read now. A rename becomes a source and target pair.

The order of reads matters. The copies have to hold the old contents. Because CopyIfThere reads the bytes into memory while the change is being built, before anything is written, the ".old" copy of the player file gets the pre-reset bytes even though the same change rewrites the player file. The existing rules stay as they are. A missing source adds nothing. A rename is skipped when the target, found with FindNoCase, already exists. The statistics file is only rewritten when PlayerCount is above zero, after PlayerCount has been capped at PlayerCapacity. On failure the dialog wording can stay as it is, because it is now true: nothing has been changed.

I also need to check how ChangeFilesTogether handles a rename whose source goes away between planning and applying. The "exists" check on the target now happens when the plan is built, not when the rename runs, so I should confirm that a missing source or an existing target at apply time is treated as an error and not silently skipped. The code that reloads the data after the write probably needs no change, since it runs after the whole change has been applied. Other callers of CopyIfThere or RenameToOld, if any exist, would need the new parameter.

A test should run "reset-ratings --yes" and kill it at random points. After the interrupted work is finished or undone, either everything holds (default ratings, empty registry, ".old" copies present, month and rank files renamed) or the player file and the rest are exactly as they were before. A run that is not killed must exit with status 0. While the marker of an interrupted change exists, "status" should report that the last change was interrupted and will be undone by the next command that writes.